A screen reader can announce a chart curve under another curve's name, for example "X1 = 1" on the wrong line, because spoken names attach by position rather than by curve. Each curve should always be spoken with its own prompt and typed value, or by its title.

Today ChartData keeps spokenNames_ as one list in legend order, and curves() matches entry i to the i-th entry of curves_. InvestigationFrame::spokenNames() builds that list by walking spec_.curves, with an empty string wherever no field holds the curve's value. So the list is only right if spec_.curves happens to be in the same order and count as the chart's legend curves. Nothing guarantees that, and any mismatch silently gives a curve its neighbour's name. Rather than try to align the two orders, I give each CurveDefinition its own spokenName and let the caller name a curve by its legend row. The frame already knows that row: curve.legendRow, or the first of curve.series when there is none.

setSpokenName looks the row up with series() and changes only the matching curves. It fires onChanged_ only when a name actually changes. An unknown row leaves every curve alone. A curve with no holding field is skipped and keeps speaking its title. Button1Click and the frame's header need the new call. A test should put curves into the spec in a different order from the legend and check that each one's spoken name lands on the right curve. It should also check that setting the same name again does not fire the callback.